Across the UIKit-style C++ code and its tests, making an object still takes two steps: allocate it, then call its initialiser on a separate line. In the VXCell tests and elsewhere this lets an object sit uninitialised between the two calls, and a forgotten or misordered initialiser goes unnoticed. The project already has a single-call construction that takes the initialiser and its arguments. Every site, including class lookups by name such as NSClassFromString("VXCell"), should construct and initialise in one expression, so no half-built object is ever reachable.

Right now the VXCell tests call alloc, then initWithStyle or initWithFrame on the result. In MixedRows::cellForRowAtIndexPath a ternary picks alloc<VXCell>() or alloc<UITableViewCell>() and then initialises the shared pointer. The name-lookup test does NSClassFromString("VXCell")->alloc<UITableViewCell>(), asserts the pointer is non-null, and only then calls initWithStyle(Value1, "result"). In each case a pointer exists that has not been initialised.

I switch these sites to make<T>(&T::initializer, args...), which constructs and initialises in one call. The ternary could stay, since a pointer from make<VXCell> converts to the make<UITableViewCell> type just as alloc's did, but I split it into two returns, one per row. For the class looked up by name I use the class object's make<UITableViewCell> with &UITableViewCell::initWithStyle. The ASSERT_TRUE then checks an already-initialised cell, and the reuseIdentifier and style expectations still test that the inherited initialiser ran. UITableView::initWithFrame needs the explicit template arguments make<UITableView, const CGRect&>, probably because deduction against the member pointer is ambiguous. DragListView's three-argument initWithFrame gets explicit arguments for the same reason. Plain UIView and UILabel sites deduce without them.

The same rewrite goes through the other table, cell and drag-list tests and through VXRecommendAppViewController, including its zero-argument init of VXRecommendAppService. The tests keep checking the same facts: VXCell shows no highlight when selected, and the inherited initialiser leaves reuse identifier, style and content view set. That means they check that the one-step form keeps these facts of the old two-step one.